The command-line test run exits without making sure that the rows of the records it saved have reached a server-backed records index, or have been noted for later. If the server hangs, nobody is told. The run should wait for the index to settle before exiting, with an overall bound, and report clearly when the server did not finish in time.

Today RunTest runs the event loop until the test ends, then stops the step and poll timers and drops the signal handling. Index rows for a server now go through an indexer the app starts lazily, and that indexer probably works off the event loop. Leaving right after exec() can abandon rows still queued, along with the messages about their outcomes. The app will expose FinishIndexing(ms). It waits for the indexer to go idle and flushes posted events so the outcome messages are delivered, and it returns true when no indexer was ever started. Each server call already has its own limit of seconds, so the bound I pass only caps a long queue at exit. I'll use a named constant of 120000 ms and report its value in seconds through cli::Fail.

I place the wait right after exec() returns and before the timers stop and onSignal is reset. A Ctrl-C during the wait is then probably still caught rather than killing the process. A test should start the server, freeze it with SIGSTOP so it keeps its connections open but never answers, and check that a run which saved records ends with the failure message instead of hanging or exiting silently. A second test should check that a run with a file-based index exits normally, because no indexer means nothing to wait for.